The mission planner describes each waypoint kind in several places at once. The "add waypoint" menu in the planning controller has its own hard-coded list of kinds with name keys and icons. The same controller decides by itself which commands count as landings, and the waypoint list items keep a separate switch for icons and names. Adding a kind, or changing one's icon or label, means editing several files and hoping they stay in sync. I want one source of truth for each kind's command, name, icon and landing behaviour, so that the menu, the list and waypoint creation always agree.

Today `_buildWaypointTypes` builds its menu entries from a lambda over seven hand-picked kinds. Those are NormalWaypoint, LoiterTimeWaypoint, LoiterToAltWaypoint, LandWaypoint, RTLWaypoint, VTOLTakeoffWaypoint and VTOLLandWaypoint, and each is paired with a translation key and a Material icon name. `_addWaypoint` separately decides `landing` by comparing the command to LandWaypoint::command or VTOLLandWaypoint::command. It then calls `WaypointFactory::createWaypoint` with the landing altitude or the default altitude. Both pieces pull in the concrete waypoint headers only to read their `command` constants. The list item's `kindIcon` repeats the same icon choices in a switch. Nothing enforces that these copies match.

The list item is moving onto a shared `WaypointKinds` table, whose rows carry command, nameKey, icon and per-kind info. This controller should read from the same table. The menu becomes a loop over `WaypointKinds::all()`, emitting the same type/name/icon map per row. The landing check becomes a `landsAtTheEnd` flag on the row found by `WaypointKinds::find(command)`. I could keep the explicit command comparison for landing and only table-drive the menu. But then landing behaviour would still live outside the table, and a new landing kind would quietly get the cruise altitude.

Edge cases: `find` can return null for a command the table doesn't know, so `landing` must treat a missing row as not landing rather than dereferencing it. The menu's order and contents now depend on the table. I need to confirm that `all()` lists exactly the kinds the menu showed before, in the same order, and whether it includes anything the menu shouldn't offer. The RTL snackbar check still compares against `RTLWaypoint::command`, so that header must still reach this file, probably through `waypoint_factory.h` or `waypoint_adapter.h`. Creation switches to `WaypointFactory::createDefault` with the same arguments. I should check that it builds the default parameters each kind expects, since RTLWaypoint now forwards fixed zero params to its base.

Tests should pin that `_buildWaypointTypes` yields one entry per table row with the right type, translated name and icon. They should check that adding a Land or VTOL land waypoint uses `landingAltitude` while other kinds use `defaultAltitude`. An unknown command must not crash and should fall back to the default altitude. The editor tests that change alongside this around loiter radius and exit-location fields should keep passing against the table's field definitions.